When the shared events folder on a network share goes away, the shared export handles it badly. It writes the user's own shared file into whatever sits at that path, which can be an empty local mount point instead of the real share. When it cannot write there, it raises an error on every refresh. We want the following while the share is unreachable. Other users' events keep showing, with their alarms, as they were last read. The user is told once when the share goes and once when it comes back. The user's own shared changes wait and are written when the share returns.

Today `CopyToShared` builds the shared folder path from `context.SharedFolder()` and builds the user's file contents in memory. It writes them with a single `SaveDB()`, reloads the shared store through `LoadMultiple` on `ZovShared.ini`, and throws `RuntimeError(rterr::PathFileAccess, ...)` if the write failed. Nothing asks whether the folder is still the share that was last read. A share that is no longer mounted often leaves an empty directory behind. The write succeeds there, and the user's events go to local disk where nobody else sees them. A folder that is gone entirely makes every export throw, and the user gets an error box on each tick.

Checking that the folder exists is not enough, because the empty mount point exists too. So I compare what the folder shows now with what it showed at the last good load. `SharedFolderState::LookAt` stats the folder and records its device and whether `ZovShared.ini` is there. `Judge` then gives one of these verdicts: NoFolder, OtherDevice (no user list and a different device), UserListGone (same device but the list that used to be there has vanished), or Reachable. A folder seen for the first time, or a different folder, counts as reachable, so a first load or a changed setting is not refused.

I wrap this in `ReachSharedFolder`, which returns the look so a later successful load can record it. When the folder is out of reach it goes through `SharedFolderLost`. That function always logs. It shows a prompt only when the `Networked` flag is set and `SharedState.Lost()` reports the start of an outage, so the user hears about it once per outage and not once per refresh. The prompt is an OK box because a refresh tick holds it as a report, so it must not stop the reminders. `SharedFolderLoaded` is the counterpart. When `Loaded` says an outage has ended, it logs and tells the user the folder is back. The loading code probably needs to call it after a good read.

In `CopyToShared`, an unreachable folder now sets `OwnChangesWaiting`, logs the waiting path, and returns before touching the shared store, so the peers' events stay as they are. The store's own `writeFile` also refuses an unreachable share and records that the changes are waiting. `finishSave` marks them waiting if the share vanished in the middle of a write. For that reason the final throw after a failed write must fire only when nothing is waiting. A failed write to a reachable share is still reported as before. `WriteWaitingShared` gives the refresh path one call that runs the export only when changes are waiting and the folder can be reached again.

Other pieces have to move with this. The header needs the new declarations. The store has to keep the last-read peer events when a load cannot read the folder. `DatabaseChanged` has to report a change during an outage only once the folder judges reachable. The user list itself should be watched like the peer files. The caller of the refresh still needs a look to make sure it invokes `WriteWaitingShared`.

A test should cover the following. Remove the folder: Ann's events remain, exactly one prompt appears, and Bob's file is not written. Restore the folder: a "reachable again" prompt appears and the waiting changes land. Leave the folder present with its user list gone: nothing is written into it. With `Networked` off, no prompt should appear at all.